The warehouse reports have no listing of stock movements by type and party yet. Users need to pick a movement type (a load or an unload, for example), optionally name the customer or supplier involved, and print the matching movements. The party field's caption should read "Cliente:" or "Fornitore:" to suit the chosen type. A party of the wrong kind must be refused and the cursor kept in the field. Changing the type should clear the party. Unlike the fixed headings the printing helper supports today, the printout's heading carries a page number ("Pag.  1").

The shared printing helper, `LinePages`, takes a fixed `QStringList` heading. It pushes that same list at the start of every page, and after each page break it resets the line counter to the heading's size. That fits the reports built on it so far, but the movement listing prints "Pag.  n" in its heading, so the heading has to differ from page to page. I could patch the page numbers into the finished pages afterwards. That would mean searching for the heading line and rewriting text, which is brittle. Instead I'll let the heading be a function of the page number, counting from 1. I'll keep the existing list constructor and have it delegate through a lambda that ignores the page. Callers that pass a list then behave exactly as before.

Inside `LinePages`, the first page is built from `heading_(1)`. On a break the next number is the current page count plus one, computed before the new page is appended. The counter now comes from the size of the heading just produced, not from a stored list, because a heading function could return a different number of lines per page. The `linesPerPage` of 0 or less case still means one page that is never broken.

The report window itself needs to be registered with the window classes so the test and the menu can open it. It needs radio buttons for the movement types, and the party caption should follow the selected type. When the party field loses focus, the name is checked against the party records of the matching kind. A supplier is not a valid party for an unload, so focus stays in the field. Selecting another type empties the field.

The test should set today's date, store one customer and one supplier, and add an unload dated today for the customer. It then opens the report from "p9" and clicks Option3 on its circle. It checks that the caption is "Cliente:", that typing the supplier's name and moving focus to Check1 leaves focus in the field, and that after entering the customer and pressing command1 exactly one page prints. That page should have 5 heading lines, one body line and 4 further lines, so only the customer's unload is listed. The body line starts with the type, the date, the name and the article, and heading line 1 ends in "Pag.  1". Finally, clicking Option2 should clear the party and switch the caption to "Fornitore:".